The quiz app takes its protocol date and its file writer through separate setters that nothing forces anyone to call. If they are left unset it quietly falls back to defaults. The date and the writer should come from the same services bundle as messages, files and timers, so the wiring is visible in one place. A test should be able to fix the day and locale, or make writes fail, through its fake services alone.

Right now QuizApp keeps a std::function for the date, used through setDatumsQuelle, and a raw FileWriter pointer, used through setFileWriter and fileWriter(). Both fall back to something when unset: the user's short date format, or the atomic writer. Tests reach in with lambdas and swap writers by hand, for example handing setFileWriter(nullptr) back afterwards. That is a second, hidden wiring path next to Services. I am dropping the setters, the members and the forward declaration of FileWriter. datum() stays and its comment changes: it now reads today's date from the clock service and formats it in the short format of the clock's locale. frmAuswertung saves through m_app.services().writer. Editordokument loses its separate writer parameter and requires the Writer service when it is built.

Putting a fake clock and a fake writer into FakeServices lets tests fix 13 December 2026 in German by default and call writer.failAfter or writeNormally. The Quiz helper no longer sets a date source. datum.cpp still needs a look to make sure it reads the clock. Tests should pin down that the protocol date comes from the fake clock, that a failing write leaves the old file intact, and that a missing writer is refused at construction.